The discovery-answers test broadcasts to 127.0.0.255, the broadcast address of its own /24. Tests that run side by side share that address, so one test's answerer can see another's broadcasts. The result is flaky counts. Each test needs a broadcast address that no other test uses.

Right now `DiscoveryAnswers.areCountedAndTheSearchEnds` takes the test's loopback address, `TestAddress()`, and cuts off the last octet. It then sets up the `Answerer` on that prefix plus ".255". Every test address is 127.0.0.x, so all of them end up on 127.0.0.255. When tests run at the same time, each one's broadcast reaches the others' listeners, and the counted answers come out wrong. To fix this I move the network into 127.1.x, where x is the last octet of the test's own address. Each test then gets its own /24 and its own 127.1.x.255, while the answers still come from `from`.

Making the test address itself unique would not help, because the clash is in the shared /24. The new comment has to say why 127.1 is used. A test should then show that running two instances in parallel leaves each count unaffected. One thing needs checking: the discovery code probably derives the broadcast address from its settings, so the net it is given has to match `net`.